The Oracle dialect still gives wrong answers or messages no Oracle user would recognise in several common cases. A scalar subquery that finds several rows quietly yields one value instead of failing with ORA-01427. ROWNUM in WHERE does not work as a row limit. DATE literals and TO_DATE are missing or unchecked. Deep nesting reports an engine message rather than ORA-00036. Quoted role passwords are not refused. Console users hit these first, so each should either behave as Oracle does or be refused with the matching ORA- error.

Today the deep-nesting test expects "Expression tree is too large (maximum depth 1000)" for 200000 nested parentheses and for 2000 nested BEGIN blocks. That text does not read like an Oracle error; the old comment on the nesting guard said it was bounded "as SQLite bounds it", so the wording probably comes from that engine. An Oracle user should see ORA-00036 with the same limit of 1000. I want both paths, parentheses and blocks, to give exactly that text. Matching every BEGIN/CASE to its END in one pass up front also keeps the block case from rescanning the statement at every level.

The larger gap is scalar subqueries. A subquery standing for a value has to yield its single row, NULL when there is none, and fail with ORA-01427 on a second row. That has to hold wherever it stands: the select list, inside NVL and SUBSTR, with a column alias, before ||, in WHERE with IS NOT NULL or an equality, and correlated to an outer row. The check must count rows after aggregation and DISTINCT. A MAX over two codes is one row, and DISTINCT over two equal values is one row, so neither may fail. Subqueries used as tables or lists (IN, EXISTS, FROM, inline views in a join) must be left alone, and the tests count rows through each of those to prove it. For UPDATE ... SET col = (subquery), the failing statement must throw and leave every row untouched. So I check that no EAN became non-null, then that the same update limited to one matching row succeeds.

ROWNUM in WHERE is only meaningful in Oracle as a limit applied before ordering and grouping. Handling the general case would mean faithfully emulating Oracle's row-number assignment. I would rather support the shapes people actually write and refuse the rest with ORA-03001, whose message names the supported forms. The supported forms are ROWNUM <= n, ROWNUM < n and ROWNUM = 1, ANDed with other predicates, and no ORDER BY, GROUP BY, DISTINCT, aggregates or set operators. A count(*) over the limited rows must go through an inline view, and the direct count(*) form is refused, because there the aggregate would act on the limited rows in a way that is easy to get wrong.

Some edge cases need pinning. ROWNUM = 2 and ROWNUM <= 0 give no rows. The limit may be a bind variable, so the test opens a query with :n set to 3 and expects three records. UPDATE with ROWNUM is refused. ROWNUM in a select list still numbers rows, so the max over six rows is 6. A scalar subquery with rownum = 1 picks one of two candidate rows without ORA-01427.

For dates, DATE 'YYYY-MM-DD' must be strict. A day past the month's end gives ORA-01847, unpadded parts give ORA-01861, and subtracting two dates gives days. TO_DATE needs the masks TO_CHAR writes, including MON names and compact YYYYMMDD. With no mask, '31/01/2026 13:45:10' must parse. Input that ends early against the mask is accepted, so 13:45 against HH24:MI:SS gives seconds zero. Extra input gives ORA-01830, an unsupported element like RRRR gives ORA-01821, and month 13 gives ORA-01843.

Finally, the role checks: a quoted password is invalid Oracle syntax for both SET ROLE and CREATE ROLE, and must raise ORA-00988 rather than being taken as the literal text. These expectations all go into the dialect test file. The exact error strings matter because users compare them against Oracle's.